Several test files in the Velmora test suite each carry their own small copies of the same processor helpers. These read a parameter's raw value, set a parameter through the host, build a prepared processor, and wrap state XML in a block. The copies differ only in name (valueOf, raw, set, setParameter, wrapXml), so a change to how tests reach parameters has to be made in several places and can drift. I want every test to use one shared set of processor test helpers, with test behaviour unchanged.

In the apply-suggestion tests, a local valueOf takes the processor and a juce::ParameterID and returns getRawParameterValue(id.getParamID())->load() from the parameter state. Other test files do the same job under other names. The state tests have raw, a set that calls setValueNotifyingHost with convertTo0to1, and a wrapXml that writes the 0x21324356 magic, a length, the UTF-8 text and a trailing zero byte. The audio-path tests have setParameter and preparedProcessor. The editor layout fixture builds its own processor and editor and wraps the raw-value read again.

The cause is plain duplication. Each file grew its own helper because no shared support header for processor access existed. So each file includes PluginProcessor.h or the editor header directly and copies the few lines it needs. Nothing is wrong with any single copy. The risk is that one copy changes, for example to snap or convert differently, and the tests start to disagree about what "the parameter's value" means.

I'll put these helpers in a shared support header under a velmora_test namespace, next to the existing support headers such as TestAccess.h. The helpers are parameterValue, setParameter, preparedProcessor and stateBlockAround, plus an editor fixture for the layout test. In this file I swap the PluginProcessor.h include for the new header, since that header has to bring in the processor anyway. I delete valueOf, add a using-declaration for velmora_test::parameterValue, and change each call site. I keep indexOf local, because only this file needs the parameter index for the begin/set/end gesture checks. I could make valueOf a thin forwarder, and the editor fixture does something like that as a member. But in a free-function test file that only adds a second name for the same thing, so calling the shared function directly reads better.

The helper has to keep exactly the current semantics: the raw, denormalised value loaded from the atomic. The assertions depend on that. Tightness is expected at 37.5 because the parameter snaps to its 0.1 step. mud, focus, mix and outputGain are checked with 1e-4 or 1e-6 tolerances. The no-valid-result test compares the mud value before and after with an exact EXPECT_EQ. If the shared version read the normalised 0-to-1 value or went through a different conversion, these checks would fail or, worse, pass for the wrong reason. I'll also check that the shared setParameter still goes through setValueNotifyingHost, because the gesture-counting listener in the other tests relies on host notification.

Beyond this file, the state tests need their snapshot lambda pointed at parameterValue and makeNonDefault moved to setParameter. wrapXml becomes stateBlockAround, and that has to produce byte-identical blocks so the truncation and overstated-length tests still corrupt the right offsets. The audio-path tests drop their local copies and pull in AllocationCounter.h in place of TestSupport.h. The editor layout fixture inherits the shared open-editor fixture. While I'm in the audio-path file I'll also use designated initialisers for the Targets setups. That needs C++20, so I'll check the test target builds with it.

No new test is needed. The check is that every existing test in these files compiles against the shared header and passes with unchanged expectations. That covers gesture order, snapped values, correction hand-over, the explanatory text and the untouched-state case. Those assertions already fix the helpers' behaviour. If any expectation moves, the refactor has changed meaning and must be fixed rather than the test.